When a stock booking is cut off while a master table is being switched, the next run cannot reliably tell, record by record, whether the booking already went into the file. Today it only compares each record's stock against the before and after versions. The booking record should say when a table's switch may have begun. Records that cannot be decided should be left untouched and reported clearly, and a record that stays unresolved should be named only once per run.

Right now `uncheckedRecords` parses the change's before and after lines and the current file into tables. It reduces each record to its stock: either all fields, or the count columns parsed with `ParseFloat` and formatted with 'g' and 15 digits. It then lists every touched key, shown via `shownKey`, whose current stock matches neither version. That guess cannot distinguish "the switch never began" from "another program changed the record". The booking's journal now carries per table whether a switch may have begun (`switching`, defaulting to true for older records), the file-set id (`satz`), and the records left undecided (`ungeklaert`). With those, `finishTable` decides what it can and describes the rest in `unsure`. So the stock comparison no longer belongs here, and I drop it along with its declaration and comment in the header.

What callers still need is the list of keys a change touches, in the form they are shown. `keysOf` walks the before lines, then the after lines, through `tableOf` and collects distinct `shownKey` values. One difference: it dedupes on the shown form rather than the raw key, so two raw keys that show alike appear once. That seems right for messages. I still need to check every former caller of `uncheckedRecords`. A test should pin down the order (before keys first, then keys new in after), deduplication, and a record present only in after. Tests should also check that encode/decode round-trips the new journal fields and that the defaults apply when they are missing.